In the LV2 plugin test PortChangesNaNAndOutOfRangeValues, the out-of-range case is meant to feed a value above the port's maximum. When a port's maximum is negative, though, the test value ends up below it. The test should exceed the maximum for any port, whatever its sign.

Case 3 sets the port to host.Maximum(dwPort) * 2.0f + 1.0f and expects EndValue(c, true), which is the upper end. That works for a positive maximum. If the maximum is negative, doubling it moves the value down. For example, a maximum of -10 gives -19, which sits below the maximum and possibly below the minimum too. The plugin would then clamp toward the wrong end, or not clamp at all, and the expectation would fail or test the wrong thing.

I want a value strictly above the maximum regardless of sign, so I'll use maximum + |maximum| + 1. That is 2·max+1 for max ≥ 0 and 1 for negative max, so it is always at least one above the maximum. I'll use std::fabs, which probably needs cmath to be included already. I'll add a short comment explaining the sign issue, since multiplying looks natural and someone might revert to it. The other cases stay as they are.